The assignment counter used on Gradle build files and version catalogs builds a full index of every ASCII word run in a file the first time any name is looked up. A catalog is often asked about only one or two names, such as a `version.ref`, and for a big file it then holds an entry for each distinct word just to answer those few questions. Counting a handful of names should cost a plain read of the text per name, with no per-word memory. The index should appear only when a file is asked about many names. Counts must stay exactly the same either way.

Today `count` in `AssignmentCounter::Impl` checks whether the name starts with an ASCII word character and whether the text is valid UTF-8. If both hold, it calls `index()` right away. That one call walks the masked text and fills `runs`, a map from each maximal word run to every start position where the run occurs. Next it looks up the starts of `lead` (the ASCII-word prefix of the name) and, when the whole name is word characters, the starts of `lead` plus "by". It merges the two sorted lists by hand and runs the assignment pattern at each candidate start, skipping any start that falls before the end of the last match. The map is built on the first name asked, so a file queried once pays the full cost in time and memory for an index it uses once.

My plan is to defer the index. I'll keep a counter of direct scans, `scans`, and a threshold, `kScansBeforeIndex`, set to 8. Until the file has been scanned that many times, and only if it is not already indexed, each query walks the runs once and collects the starts whose run equals `lead` or, when it is not empty, `lead_by`. After that, `index()` runs and lookups go through the map as they do now. The alternative is to keep always indexing and make the index cheaper, but that still pays for every word in the file up front. A bounded number of linear scans costs at most a few passes, and it costs nothing in memory for the common catalog case.

To keep the two paths from drifting, I'll pull the run walk out of `index()` into a template `for_each_run(visit)`, which yields each start with its run in text order. Both `index()` and the scan path then use it, so they see exactly the same runs. A new function, `starts(lead, lead_by)`, returns one vector of starts in text order. The scan path gets this order naturally. The indexed path gets it by merging the two map vectors with `std::merge` into a back inserter, which is why `<iterator>` has to be included.

`count` then simplifies. It builds `lead_by` as a string, left empty when the name holds non-word characters after its lead, so the "by" variant is only considered for a pure-word name, as now. It returns 0 when the candidates are empty and otherwise loops over them with the same `start < pos` skip and the same `match_at_in_valid_utf8` call. The hand-written two-pointer merge goes away.

One edge case needs care. `lead` and `lead_by` can never be equal, so a start appears at most once on either path. Also, the `!valid_utf8` early return and the fallback for names that do not start with a word character both stay ahead of any scan or index, so they are unchanged. I'll also rewrite the comment on `runs` to say the map is built only once enough names have been asked for it to pay.

A test should ask one counter about more than eight names and check each count against a fresh counter, so both the scan path and the indexed path are compared. It should cover a name whose "by" form appears in the text, a name with a dot after its word lead, and overlapping occurrences that the `pos` skip must drop. Asking the same name before and after the threshold should give the same count.